The "Formatierter Export, Berechnete Werte" window (Form18) is an empty placeholder with a caption and a fixed size. It should produce a formatted export of the computed values for the aircraft. That would match what the other formatted export windows already offer and give users a usable export of their results.

Today TForm18 derives directly from TForm. Its constructor only sets the caption, resizes the window to 480 by 360 and attaches position storage. It builds no output at all. The shared export form base, TFormattedExportForm, probably already handles caption, position storage, the cell format and file writing for the sibling windows. So I make TForm18 derive from it and pass the name, the caption and the file suffix "_BW". The hand-made setup goes away rather than being duplicated. The only specific part left is BuildLines for a given TCellFormat.

BuildLines has to cope with no scene, or a scene without an aircraft. In that case it returns just the export head, with the key "BW-F-ANZ", 185, 0 and the current time. Otherwise it delegates to ValuesExportLines with the aircraft and ResultsValid, so stale results are presumably marked rather than hidden. The values number formatting may rely on the new NumberTextCut8. A test should check that the head-only case works without a scene, and that the ResultsValid flag changes the output.